The byte-count accessors on Layer3Frame, dataAreaBytes and mainDataBytes, use lowerCamelCase. The code around them uses PascalCase for functions (MainDataStart, MainDataEnd, OffsetOf, CheckMainDataLayout). Rename them to match so the naming is consistent and callers don't have to remember which style each helper uses.

Layer3Frame exposes two helpers. dataAreaBytes returns size minus dataStart, and mainDataBytes rounds mainDataBits up to whole bytes. Their behaviour is fine. Only the casing stands out next to the PascalCase names the callers use. I'll rename them to DataAreaBytes and MainDataBytes. I'm not adding aliases or keeping the old names alongside, because two spellings of the same helper would defeat the point. The arithmetic stays exactly the same.

Because the old names go away, every call site has to move in the same step or the build breaks. In this test file that means the MainData helper, which slices each frame's main data out of the accumulated areas, and the padding loop in SegmentJoin.AFewBytesTooFewAreMadeUpWithPadding. It also means CheckMainDataLayout and the class that records starts_ and MainDataEnd. Any other user of the old names probably needs a search. No new test is needed: the existing tests should pass unchanged, and a clean compile confirms nothing was missed.